When the gateway restarts and the restart is only noticed during the UPnP IGD check, the upkeep cycle ignores it. For example, a PCP or NAT-PMP lease sitting among UPnP IGD leases is found missing and added again, and the reply reveals the restart. By then this cycle's pass that renews every lease has already run. Other leases renewed earlier may have been lost with the restart and are never renewed again until they come due. A restart seen that late should make the next cycle renew every lease, and the test should cover this.

Today UpkeepCycle::granted and UpkeepCycle::failed set the restart flag only when the phase is Due and the reply reports a restart. The cycle runs in order: the due pass, then the restart pass (which renews every lease the due pass left alone), then the UPnP IGD check. A restart reported during the check is dropped. In a mixed set, a PCP relay lease among UPnP IGD leases can be verified as refused and then restored, and that restore's reply can carry the restart. The restart pass is over by then, so the leases renewed before the restart may already be gone on the gateway, and nothing brings them back.

I want one place that decides what a seen restart means for each phase. In Due, it sets the flag so the restart pass runs. In Restart, it does nothing, because that pass is already renewing everything and its results are the answer. In Check or Finished, it is reported in the outcome as restart_pending. I considered rerunning the restart pass inside the same cycle after the check. That would need a second pass mid-cycle, and the silencing rules for a gateway that gives no answer make it messy. Carrying the restart forward is simpler, and the cycle constructor already takes a restart_seen flag that the next cycle can use. The mapping worker then stores outcome.restart_pending and ORs it with take_gateway_restarted() when it starts the next cycle. The header comments should say that restart_seen may come from the last cycle's pending restart.

On edge cases: a restart seen again by the restart pass itself must not be carried, or every cycle could keep renewing forever. A restart seen by the due renewal or before the cycle stays within the cycle. The pending value is set only, never cleared inside a cycle, and the next cycle clears it because its outcome starts out false.

In the table test I add an upnp field and a carried field. The mixed fixture turns lease 2 into a PCP lease among UPnP leases. The new case replies present, present, refused, restarted, present and expects verify 0, 1, 2, then restore 2, then verify 3, with the restart carried. For a carried case, I run a follow-up cycle at 61 s with nothing due and the pending flag passed in. It should renew all four leases and leave nothing pending. I also add a case where a second restart arrives during the restart pass, which should not be carried. The existing cases gain the new fields and should show nothing carried.